The CIDSet check misjudges subset CIDFontType0 fonts whose embedded CID-keyed CFF program has sparse CIDs. A CIDSet that lists exactly the program's CIDs can still be reported as missing CIDs the program doesn't contain. That is a false failure. Only CIDs the CFF program actually carries should count, and such fonts need test coverage.

Today `cff_cid_glyphs` walks every glyph up to `face.glyph_count()` and keys each one by `face.cid_of_glyph(glyph).value_or(glyph)`. For a CID-keyed program, the engine reports a glyph count that runs up to the largest CID, so some of those glyph slots have no CID in the charset. The `value_or` fallback then gives them their glyph index as a pseudo-CID. That probably injects CIDs the font never defines, so the CIDSet comparison complains about a CIDSet that is in fact correct. The fix is to map only glyphs that do have a CID. The glyph-id fallback belongs only to non-CID-keyed programs, and I detect those by the map coming out empty rather than checking per glyph. Other users of `cff_cid_glyphs`, such as the width and presence checks, pick up the same change and still need a look.

For tests I'm adding two CIDFontType0 cases built from `cid_cff()` with `/W [5 [722]]`. In the first, the CIDSet byte 0x84 covers CIDs 0 and 5 and must pass cleanly. In the second, 0x80 drops CID 5 and must yield only the `cid_subset_program_cidset` diagnostic at object 5. That pins down both false positives and a genuine miss.